Importing large CSV and JSON files is slower than it needs to be. For CSV and JSON, the file is opened once when only parsing it, once when loading it into a table, and once when proposing a new table from it. Each time, the data passes through an extra layer of buffering that the readers do not need. Imports of big files should be faster, with the same results and the same error messages.

Rozebrat_Soubor, Nacist_Soubor and Navrhnout_Tabulku each open a QFile with plain QIODevice::ReadOnly. They then hand it to the CSV or JSON reading functions. As far as I can tell, the reading side pulls the file in large pieces of its own: the JSON stream keeps a current piece and refills it. So QIODevice's internal buffer only adds a copy of every byte and extra bookkeeping. Opening with QIODevice::Unbuffered lets those large reads go straight to the file. I still need to check that the CSV path also reads in big blocks and never calls getChar, peek or readLine for small amounts, because those would get slower without the buffer. The same goes for any ungetChar or peek use, whose behaviour on an unbuffered device I should confirm. The open-failure message and the throw of Chyba stay as they are.

The JSON reader changes with this. RapidJSON's encoding validation can go, because the text arriving through CteckaTextu is already valid UTF-8. Blank skipping becomes one tight loop inside the piece. RapidJSON finds a SkipWhitespace overload for the stream, and the top-level loop between records calls the same routine. Tests should pin down several things. Results must match for CSV and JSON files of all sizes, especially ones where blanks or records cross a piece boundary. Encoding errors must still be reported with the right line and column. An empty file must still work, and so must a file with only blanks.